Closing the window after confirming "Programm beenden?" closes the COM port at once. The backups and the settings do not get written in a safe order. The same gap shows when the app gets SIGTERM at logout or shutdown. Ending the app, whether by a confirmed close or by SIGTERM, should write the backup files and the settings before the port is released. Otherwise data and configuration can be lost.

The window test `closingReturnsWhileWatcherIsStuck` currently expects `ComPort().Connected()` to be false right after `close()` returns, while a status read is still stalled. So the close path tears down the port early. The writing of backups and settings probably happens somewhere less defined, and it does not run on SIGTERM at all. I want one ordered shutdown in the form's destructor: backups, then settings, then the port. The joiner of the stuck watcher is still joined together with the port component. Tearing down in the close handler would leave SIGTERM uncovered. A destructor path can be reached from both a confirmed close and a signal-driven quit, with no question asked.

So the window test now expects the port to stay connected after `close()`. Once the stall is released, it expects `form.reset()` to leave no open descriptors. A separate process test sends SIGTERM to the running app. It checks for a normal exit with code 0, no sanitizer or runtime errors, both backup files (P and F) in `RezervDir`, and a settings file newer than an old timestamp. The signal handling in the main startup code still needs a look, so that SIGTERM reaches this path.